The window turns its saved settings into the search and copy options by hand, field by field, in both directions. Each place matches the settings file's terse names (from, to, dirKai, escExt, pickupFolder and so on) to option members on its own, and the condition file does the same again in its own way. The two directions have already drifted: the verify flag is read when settings load but never written back when they are saved. Every setting should make a full round trip, and that mapping should live in one place.

Right now `applySettings` copies `from`, `to`, `dirKai`, `pickupFolder` and `escExt` into the folder edits, the subfolder checkbox and `search_`. It sets `dirAbs`, `addDriveLetter`, `overwrite` and `verify` on `copy_` one at a time. `currentSettings` goes the other way by reading the controls and members directly, but it never sets `s.verify`, so the verify choice does not persist. `conditionsToSave` is a third hand-written mapping from `SearchOptions` to `SearchConditions`. Because the mapping is scattered like this, the drift is easy to miss.

I will add an engine-level header, stored_options.h. It converts a `MainWindowSettings` into `SearchOptions` and `CopyOptions`, writes both back into the settings, and builds `SearchConditions` from the search options plus a destination. Saving then calls `storeOptions(searchOptions(), copyOptions(), s)`. This reuses the window's existing gatherers, which probably read the folders and checkbox from their controls, so I don't have to redo that here. On load, `copy_` is replaced whole by `storedCopyOptions(s)`, and the edits and checkbox are filled from the converted values. `search_` only takes `perFolder` and `excludedExtensions`, so its date stays as it is. `copy_.destination` now gets a value too, but the edit is what counts. I'll update the comment on `search_`/`copy_` to say that members with their own control are read from the control. I'll also remove `conditionsToSave` from the class, and the condition-file save will call `conditionsOf` directly.

One thing still needs a look: I haven't confirmed that `storeOptions` writes `verify`, and it must. Tests should pin down a settings → options → settings round trip that keeps every field, verify included. They should also check that the condition mapping still fills `dirFrom`, `dirTo`, `cbKai`, `folEx` and `escExt` as before, and that loading settings does not clear the since-date in `search_`.